When a run sends AT+UART and then restarts the module, only the serial line's baud rate follows the module. Data bits, stop bits, parity and flow control stay as they were, so the module can go unheard after its restart. The same happens if the run is stopped while the module restarts.

The progress note in a run's settings should name the command still awaited only while the run is live. It should come from the same place as the rest of the progress.

Today PortRun::setUpConversation listens for Conversation::moduleRateChanged with a qint32 and hands it to followModuleRate, which only calls setBaudRate. AT+UART carries the full setting, rate, data bits, stop bits, parity and flow, as in "9600,8,1,NONE,NFC". A module given anything besides a new rate therefore comes back on a line that cannot hear it. I am replacing the signal with moduleUartChanged, which carries the whole string. The port runner and MainWindow call followModuleUart, which parses it and reports a setting it cannot read rather than guessing. The conversation now also tells the setting when a run is aborted after AT+Z, so the run-side handler has to cope with that late call.

progressTold currently sections awaitedCommand() itself. That can disagree with progress() once the run has ended, because progress() now returns a snapshot taken as the run ended, which keeps the command then awaited. I am reading progress().awaiting instead.

Tests should pin down two things. A non-default parity or stop bits in AT+UART should reach the port after the restart, and an abort after AT+Z should still move the line. An ended run's note should carry a "等待" suffix only for the command awaited when it ended.